Several protocol tests decide that something has or has not happened by sleeping a fixed number of milliseconds and then looking. On a slow or busy machine the server may not have answered yet, so these tests pass or fail by timing rather than by behaviour, and on a fast machine they waste time. Each check should wait for something it can observe: a reply, a changed value, or a socket closing. RECONNECT coverage is moving to the limits suite, so the protocol suite should no longer carry its own copy of that test.

In joinReservesStoresAndVerifiesByCode, the test sends REQUESTEVERIFY and then calls client.quiet(100) before it reads the newest code from the outbox. If the server is slow, the outbox still holds the first code. The later check that secondCode differs from firstCode then fails, and the failure looks like a reissue bug. What the test really waits for is a new code for "ann". I plan to poll for exactly that with QTRY_VERIFY on lastCodeFor(...) != firstCode. Then I read secondCode. The old separate inequality check becomes redundant.

In photoTravelsThroughThePhotoPortToThePage, a run of NL_ sends ending in NL_PUBLISHLISTING is followed by quiet(100) and then an HTTP fetch of the page. I could poll the web port until it returns 200. A cleaner barrier uses the main connection itself: send MAIN_REFRESHLIST and wait for MAIN_LISTREFRESH. That rests on the server answering one connection's requests in order. I plan to state that assumption in a comment, because the test now depends on it.

The same test then checks that an upload id serves only once. It calls sendPhoto a second time and sleeps 100 ms, hoping that any wrong write would have landed by then. A negative check like that cannot be made certain by waiting longer. What I can observe is the photo port closing the transfer. So I open a raw QTcpSocket and write the OpenFile header, the bitmap and CloseFile myself. I wait with QTRY_COMPARE for UnconnectedState, and only then check that slot 2 still decodes to 300x225. This assumes the port closes a transfer it refuses. The authorisation suite's photoPortNeedsTheExactUpload is being changed to assert the same behaviour, so the two should agree. I need QTimer for the next case, but QTcpSocket probably already comes in through the test client header; that still needs a look.

In silentClientIsPingedThenClosed, the test answers one PING, sleeps 100 ms and asserts the client is still connected. That only shows the connection survived 100 ms. A stronger check is that a later, silent client gets closed while this one, which keeps answering, stays open. A QTimer on a 20 ms interval drains every pending message with client.next(0) and answers each with PING. Meanwhile a fresh TestClient connects, says nothing, and must hit waitForDisconnected within 5000 ms. Then the first client must still be connected. After I stop the timer, silence must close it too.

One edge case: the timer drains all messages, not just pings. Nothing else should arrive on that connection, though, and an extra PING in reply is harmless. The connect uses &client as the context object, so the lambda cannot outlive the client.

reconnectTakesUpOnlyADroppedSession also leans on qWait(50) and quiet(100). The new limits suite covers RECONNECT as a data-driven reconnectTakesUpOnlyALostSession. The faults suite is also dropping RECONNECT from its junk-fields sweep, because a refused RECONNECT there closes the connection. So I remove the slot declaration and the body here rather than fix the timing twice. The tests that remain should pin down order-based barriers and socket-state waits, with no fixed sleeps left in these cases.